Before printing a range of rows, the program flags rows that look wrong, but it only checks the postal code's length. It never checks whether the code belongs to the address, so a code for the wrong town goes to print unnoticed. The check should use the installed postal dictionary to ask about codes that do not match their address. If that data is missing, the user should be told once per session. There should also be a Help menu with a version box that states which postal data the program reads.

Today rowsLookRightOrUserGoesOn builds its report from addresses::checkRows, giving it the grid, the row range and a predicate for text that does not fit the card. If the report is empty it returns true. Otherwise it asks the user to confirm, with the report followed by "このまま印刷しますか？". The row check behind this only knows digit counts. It has no idea whether 330-0063 actually belongs to 浦和市高砂, so the postal data in postal::installedDirectory() does nothing during printing.

The row check gains an extra argument, a PostalQuestion built from the directory by addresses::postalQuestions. I will pass that through here, and the CLI's print path does the same, so both use the same check. In the window I wrap the call in a small postalQuestions() helper. When the directory is empty the builder probably returns an empty question and the check skips it. That would leave a user without the data silently missing the new check, so I add postalDataNote(). It returns postal::dataDescription(data) only if the data is empty and postalNoteShown_ is still false, and it sets the flag so the note appears once per session. I attach the note only when there are doubts to list. Raising a dialog just to report missing data would interrupt clean print runs, and the note only has meaning next to a list of rows. It goes between the findings and the closing question.

The About box is the other place where the data is described. buildHelpMenu, called after buildMenu, adds "ヘルプ(&H)" with a single item, "バージョン情報(&A)...". That item runs showAbout through widgets::guarded. showAbout writes the version from RINOVA_VERSION, a one-line description and dataDescription of the installed directory. The header needs the new declarations, aboutAction_, postalNoteShown_ and an include of row_check.h for the PostalQuestion type.

The tests need to cover several things. With RINOVA_POSTAL_DIR pointing at a missing directory, the first confirm carries the missing-data note naming that path, and the second does not. With the test data installed, the dialog lists the code that belongs to another place and the 6-digit code along with the 7-digit code that would fit the address. The Help menu holds exactly one action, and triggering it shows a message that starts with "Rinova Ver" and ends with the data description.